The restore dialog lists every backup folder it finds, including ones that are damaged or that the program did not write whole. An unprotected backup is only checked for whether it opens, and a protected one is not checked again once its password is typed. A user can pick a broken backup and only learn of it partway through. Only backups that check out whole should be offered, each should be checked again with its password before anything is replaced, and the message should say why a backup is refused. When several computers share the backup folder, the list should also show which computer made each backup.

Right now `BackupMenu::restore` calls `listBackups` on the backup root and offers everything it returns. For an unprotected choice it only checks that `inspectPair` reports `Readable`. A protected choice takes its password and goes straight to `restoreBackup`, with no further check. The refusal message is a generic "无法打开" and gives no reason. The other side now has `checkPairWhole`, which returns a `PairCheck` of kind Sound, NeedsPassword, WrongPassword or Damaged. `listBackups` now takes today's date, and `backupCheckText` turns a check result into a sentence. The menu should use all three.

I filter the list as it is built: each entry is checked with no password, and I keep it if the check is sound or says NeedsPassword. A protected backup cannot be checked fully before the password is known, and hiding it would leave the user no way to restore it. That is the same rule `newestSoundBackup` follows when it has no password. After the choice is made, and after any password is typed, I run `checkPairWhole` again with that password for both protected and unprotected backups. This catches a wrong password and damage the blind check could not see. The refusal message uses `backupCheckText`. I also pass the password into `restoreBackup`, which now checks again itself before copying. That repeated check is cheap and also protects its other callers. The backup label appends `stamp.computer` when it is set, so backups from different computers on the same day can be told apart. Older folders with no computer in their name keep the label they had.

Tests should cover these cases. A damaged folder never appears in the list. A protected backup does appear. A wrong password gives the wrong-password text, and the diary is left untouched in that case. The label shows the computer name only when one is recorded.